The report sort-key and report-order tests do not follow the project's formatting style, and neither do several other test sources. Function bodies open their braces on the same line, one-line functions and if/else bodies are squeezed onto a single line, project includes are not in sorted order, and some parameter tables are wrapped by hand. I want these tests to match the house style so that running the formatter over the tree changes nothing. Mixed styles make review noisy and hide real edits. Test behaviour, test names and expected values must stay exactly as they are.

The file tests the report sort-key classes: parameterised cases for SortKeyStepsTest and SortValueCompareTest, a few plain ReportSortKeysTest cases, and the ReportOrderTest fixtures built on ReportPlanTest. It is written in a compact hand style. TEST and TEST_P bodies open with the brace on the signature line. The helpers Set and Push are one-liners. The loop in BuildsTheKeyList puts its if and else bodies on the same lines as the conditions. The project includes list "reports/RotationRows.h" before "reports/ReportSortKeys.h", with "ReportTestFixture.h" last. None of this matches what the formatter produces, so every formatter run would churn this file.

I do not want to hand-edit toward an approximation of the style. I would rather run the formatter over the file and accept its output, and do the same for the sibling test files so the whole tree is consistent. I could fence the awkward tables with formatting-off markers to keep my manual wrapping, but that leaves exceptions that drift. The tables still read fine when the formatter packs them. After formatting, function braces sit on their own line, short bodies move to their own lines, and the includes sort case-sensitively. That puts "ReportTestFixture.h" first, because an uppercase R sorts before the lowercase "reports/" paths, and then ReportSortKeys before RotationRows before SummaryRows. Classes and control statements keep their braces on the same line.

The one spot I need to check by eye is the TextBytesAreUnsigned case. It builds its string from two adjacent literals, "\xC3\xA9" and "clair". They have to stay separate literals. If they were merged into one, the hex escape would keep consuming the following "c" as a hex digit, and the bytes under test would change. The formatter only splits them across lines inside the std::string call, which is harmless, but I must not "tidy" them into one literal afterwards.

The rewrapped INSTANTIATE_TEST_SUITE_P blocks also need a look to confirm that nothing is reordered or dropped. In SortKeyStepsTest, ThirdPushOfPrimaryRestoresAscending collapses onto two lines and SetKeysResetsDirections spreads over four. In SortValueCompareTest, the whole list is reindented under ::testing::Values, and RealFactor and NaNFactorSortsFirst end up sharing a line. The case names, step sequences, expected key lists and status texts must come out identical. The name-generating lambdas are untouched, so the generated test names stay the same too. The trailing comments such as "by Priority, Cost" and "by Priority, straight from catalog order" stay attached to their statements.

The same pass covers the other test sources. That includes the command-line tests, where system headers are regrouped and the long FileErrorCase initialisers are rewrapped. It also includes the summary-rows menu tests and the document update tests, where RecordingView's constructor initialiser list breaks one member per line. These edits are formatting only as well, and the includes in each file end up sorted.

For verification, the check is that the build still compiles and the suite reports the same set of test names with the same outcomes as before. I also want a second formatter run to be a no-op on these files, which confirms idempotence. Beyond that there is nothing new to test. No behaviour is meant to move, so any changed expectation or missing case would mean the reformatting went wrong.